Finding the private runtime folder (XDG_RUNTIME_DIR when it is ours and closed to others, otherwise a bavardin-<uid> folder in the temporary folder, made private) is today a static member of the single-instance class in the shell. Code outside the shell now needs the same folder and the same instance lock file, and cannot depend on the shell for them. The folder choice, its refusal reasons and the lock file's name should live in the core library with unchanged behaviour. The single-instance class and its tests should use that shared definition.

Right now `JustOne::dossierExecution` is a public static on the shell's single-instance class. It tries `XDG_RUNTIME_DIR` first and accepts it only if the anonymous `dossierPrive` check passes. That check does an `lstat` and requires a real directory owned by `geteuid()` with no group or other bits. Otherwise it falls back to `QDir::tempPath()` plus `/bavardin-<uid>`, creates it with `S_IRWXU`, and tolerates `EEXIST` only if the existing entry passes the same check. On refusal it hands back the reason through the optional out-parameter. `premiereInstance` then builds the lock path inline as the folder, a slash, the instance name and `.lock`.

The trouble is where this lives. Core code now needs to know where the running instance keeps its lock, probably to tell whether the program is running, for example around update handling. Core must not reach up into the shell. If the lock path is spelled out in two places, the two will drift, and then one side looks for a lock the other never takes.

So I am moving the folder logic into a new `core/Execution` unit as a free function, `DossierExecution`, with the same signature and default argument. `dossierPrive` moves with it, into that unit's anonymous namespace. I am also adding `FichierVerrou(dossier, nom)` so the `.lock` naming has a single owner. I considered keeping the static on `JustOne` and forwarding to the core function. Nothing would gain from the second name, though, so the declaration and its comment leave `JustOne.h`, and the comment belongs on the new header. `JustOne.cpp` includes the new header, calls `DossierExecution(&m_erreur)`, and builds the `QLockFile` from `FichierVerrou`. The local `base` stays in place because the socket path is probably still derived from it. The new source file also has to be added to the core library's build. I still need to check that.

The behaviour has to stay identical. The XDG path is returned through `QDir::cleanPath` while the fallback is returned as built. The four refusal strings ("introuvable", "n'est pas un dossier", "appartient à un autre utilisateur", "ouvert à d'autres utilisateurs") and the creation-failure message stay the same. A symlink to a private folder of ours is still refused, because the check uses `lstat` rather than `stat`. An XDG folder that fails the check still falls through to the fallback. Only a fallback failure is reported, and its reason overwrites the earlier one.

The tests mostly change by rename. They include `core/Execution.h` and call `DossierExecution` where they called `JustOne::dossierExecution`. What they pin down stays the same. A private runtime folder is used as it is. A non-private one makes the fallback get created with mode 0700 even under `umask(0)`. A fallback that is open to others, a symlink, or owned by another user (root only, otherwise skipped) is refused with the matching reason, and in that last case `JustOne` reports `Refus`. The socket under the runtime folder keeps no group or other bits.

A small test that `FichierVerrou` gives the same path the lock actually uses would be worth adding later. That is the point the two layers now share, and a mismatch there would be silent.